The enhancement switches in the config file (input_latching, high_resolution, widescreen, full_height, hud_relocation, extended_aim, high_framerate) are loose booleans on GameConfig, next to unrelated tuning and input values. They are being grouped into their own EnhancementFlags set, held on the config as `enhancements`, so the rest of the game can pass, compare or reset them as one unit. The settings reader should keep accepting the same [enhancements] keys, with the same value rules and the same order of warnings, and store the values in that group.

Today the settings table lists each enhancements key with a Switch kind that carries a pointer to a bool member of GameConfig, and read_setting applies switch_value and assigns through config.*flag->field. Once those seven bools live inside an EnhancementFlags struct held as config.enhancements, a pointer-to-member of GameConfig can no longer reach them directly. That means the table entries for those seven keys will not compile against the new layout.

I could widen Switch into something that works out the target object at runtime, or store a lambda per entry. But the table is constexpr and its other kinds hold plain pointers to members or nothing at all, so I'd rather add a sibling kind, Enhancement, holding a bool EnhancementFlags::* pointer. It joins the std::variant in Setting, and read_setting gets a branch that runs the same switch_value and assigns through config.enhancements.*enhancement->field. Switch stays for any top-level bools that remain. Whether any still use it is worth a look, since the enhancement keys no longer do. The branch should sit next to the Switch branch, so the order of the if-chain keeps working the same way.

The value rules don't change, because both kinds call switch_value, so a wrong type or an odd value gets the same treatment as before. The table order is unchanged, so warnings still come out in the same order. If anything else visits the variant exhaustively, for example code that writes or prints the defaults, it will need an Enhancement case too. That code still needs a look, along with every use of config.widescreen and the like across the project, which has to move to config.enhancements.

A test should load a file that sets each of the seven [enhancements] keys to a non-default value and check that each one ends up in the matching field of config.enhancements. It should also check that an invalid value for one of them leaves the default in place and gives the same warning as before. A second, ordering check would confirm that the warnings still come out in table order.